When the settings file can be written but its folder cannot, saving rewrites the file in place. If the new text is shorter than the old one and the process dies after writing but before the file is cut to length, the file ends with the old text's tail and no longer parses. The settings should still read in that case.

Today write_in_place reserves room for the new bytes, writes them over the start of the old file, and only then truncates to the new length, flushes and closes. Reserving first is right, since once the first byte is written nothing can be undone. But when the new content is shorter, the gap between write_all and truncate leaves the new text followed by leftover old bytes. For JSON settings that is a broken file. I will let the caller pass a padding byte that the format reads as nothing, white space for JSON, together with an upper size limit. When the old file's size, taken from file.info(), is larger than the new bytes and no larger than that limit, the first write is the new text padded with that byte up to the old size. The reserve covers the padded length, and truncate still cuts to bytes.size(). A failed info() call, a content that is not shorter, or a file over the limit keeps the plain write. The limit defaults to 0, so padding is off unless a caller asks for it.

write_file_replacing gains the parameter with a default and passes it on. Existing callers that take its address through a two-argument function pointer need a wrapping lambda. The settings saver probably has to pass its own byte and limit, and that still needs checking. A test should make ftruncate fail with EIO in an unprivileged child writing into a read-only folder. It should pin down that the save reports that error and that the file still parses to the new game_url.